When a message's source signals end of data with an ErrEOF that carries a trace, as stores and connections do, the multipart splitter does not treat it as a plain end. It reports a wrapped error or keeps the wrong error instead of ending cleanly. A traced end should behave exactly like a bare ErrEOF.

In the Splitter, NextPart compares the ReadLine error with `err == ErrEOF` to decide whether the stream is at its end. It also uses that comparison to pick the cause it wraps. The part reader's peek maps `e == ErrEOF` to ErrUnexpectedEOF. These equality checks only match the bare sentinel. An ErrEOF wrapped with a trace fails them, so a final boundary at the end of data is missed, and a truncated part keeps the raw traced error rather than ErrUnexpectedEOF. I'll switch all three to `commerr::Is(err, ErrEOF)`, which should match the sentinel through its wrapping. I'll keep the rest of the logic as it is.

The same equality pattern sits in BufReader::ReadLine, ConvertingReader::Read and Copy, and those need the same fix. Otherwise the traced error never reaches the splitter as an end. Folder::AddMsg's copy loop also needs to check with Is. A test should run messages through a reader whose end is ErrEOF with a trace. Each leaf is decoded, then the whole message is copied, and the output must match the plain string reader. The cases to cover are a full multipart message, a header with no body, an unterminated multipart, and a quoted-printable body with a soft break that ends on an encoded equals sign.